The audio extractor decides whether a job was cancelled in two overlapping ways: from the cancel token and from a cancelled-kind process error. Cancellation should be judged in one consistent place, the stop request. That keeps track counting and extraction in agreement and easier to follow.

Right now `audioTrackCount` first returns `ExtractionError::cancelled` when the ffprobe run failed with `ProcessError::Kind::cancelled`, then checks `cancel.stop_requested()` anyway. `extract` ORs the same two conditions before removing the partial output. The process runner probably reports the cancelled kind only when the token it was given has a stop requested, so the error-kind test repeats the token test. Keeping both invites drift if the runner's error kinds change. I'll rely on `cancel.stop_requested()` alone in both places, ahead of any other outcome. I'll note in `audioTrackCount` that this also covers a stop that kept ffprobe from starting, as the existing comment in `extract` already says.

The edge case to confirm is that the runner never returns a cancelled error without a stop request on the token. That still needs a look before I drop the check. Tests should pin down both paths. One cancels before the run starts and one cancels mid-run, and each expects `ExtractionError::cancelled`. For `extract`, the test should also confirm that no output file is left behind. Separately, the random-bytes video fixture fills a `QByteArray` by casting its data to `quint32*`. I'll fill a `std::vector<quint32>` and copy it into the bytes instead, which avoids writing through a reinterpreted byte buffer.